The computer-move test only checks the log line each move produces. It never checks that applying a move does what that line says. A slot sacrifice could click the wrong slot label, or an attack could set the wrong selectors, and the test would still pass.

Moves are now driven from a single table shared by candidate listing, clickability and applyMove. Because of that, the test should confirm that the described move actually happens: sacrificing the named slot sends that card to the graveyard, and the attack removes its target.

Today the test fills the computer's hand, puts a card in its slot 2 and the opponent's slot 4, and compares describe() output for a list of moves. That exercises only the text. applyMove is being reworked to read a table of rows, each holding the kind, what it picks, the button and the handler. A slot sacrifice goes through the slot label with Move::slot, and an attack sets selectors A and B from slot and target. A wrong row or a mix-up between slot and target would slip past a text-only test. So I rename the test and, after the describe loop, apply two of the cases and check their effects.

For the sacrifice I want a card whose graveyard entry I can predict. I put the same fielded(104) card in the computer's slot 5 and the opponent's slot 4, and change the sacrifice case to slot 5 with the matching text. Sacrificing probably asks a question, so I queue a yes answer on the prompter first. After applyMove the computer's cmbGrave should hold exactly fielded(104), which also shows the label of slot 5 was clicked and not slot 2. Then I apply the attack case. Its parameters sit among the cases not visible here, so I need to confirm it targets opponent slot 4. Afterwards that slot's text should be empty, showing that the selectors reached the handler.